A form's Constraints (minimum and maximum width and height) are not respected when the user sizes the window by dragging its frame or by using the window menu's Size command with the arrow keys. The frame can be dragged smaller or larger than the form allows. Sizing by hand should stop at the form's limits, a zero limit should mean no limit, and the window's own smallest track size should still apply.

Today TCustomForm::Dispatch handles WM_ACTIVATE, WM_CLOSE and CM_RELEASE and passes everything else on, so WM_GETMINMAXINFO only gets whatever TWinControl::Dispatch and the default processing fill in. The sizing loop reads its limits through TrackLimits, which is built on WM_GETMINMAXINFO, and the keyboard path now goes through that same loop. So if the form changes the track sizes in that message, both mouse and keyboard sizing respect them. I let the base class run first and then tighten the MINMAXINFO taken from LParam, guarding against a null pointer.

A minimum only raises ptMinTrackSize, never lowers it, so a small Constraints value cannot go below the system minimum. A maximum clamps ptMaxTrackSize but never below the already adjusted minimum, which keeps min ≤ max when the constraints are inconsistent with the system floor. Any value of 0 or less is skipped, which gives "no limit". I keep this in a small helper in an anonymous namespace rather than a member, because it needs no state beyond GetConstraints(). A test should create a form with constraints, send WM_GETMINMAXINFO, and check each bound, including zero limits and a maximum set below the minimum.